The test harness that runs VemiCmd can only fire a signal or a key press at fixed milliseconds after start. It can only send standard output to a capture file, to a given path or to a closed descriptor. That makes timing-dependent tests flaky, and it leaves untested cases that matter for a command-line tool: a pipe whose reader has gone, and running as a foreground or background job on a terminal, including with stop-on-background-output set. The harness should cover these deterministically and report when a job was stopped.

Today RunOptions has signalAfterMs with signal, and keyAfterMs, which opens a pseudo-terminal and presses a key after a delay. stdoutPath doubles as a mode switch: empty means the capture file and "-" means closed. Delays in milliseconds race the tool's own output. On a slow machine the key can land before the prompt, or the signal before the handler is installed. I want the trigger to be "once standard output holds this text", or at once if empty. Both the signal and the typed text then hang off that one condition, `when`.

Output also needs to become an explicit enum rather than magic values in stdoutPath. It covers capture, closed, a pipe whose reader has gone, the terminal, and a path. Existing /dev/full tests must then set Output::kPath, and the closed test must use kClosed. For jobs I considered putting the tool straight on the pty as a session leader. Background behaviour only makes sense under a launcher that leads the session and stays, as a shell does, so there is a separate Job mode with an optional tostop flag. A stopped job has to be reported as stopped and killed, not left hanging. RunResult therefore gains `stopped`, and exitStatus stays -1 in that case. terminalSane now applies to jobs rather than to keyAfterMs.

Tests should check several things. A background writer under tostop is reported stopped. A foreground job still leaves the terminal's line mode sane. A gone reader yields the expected error rather than a silent death. The watchdog's key-press abort should be driven by the prompt text rather than by a delay.